One source file can only be converted to one format per job. A user who wants the same track as, say, MP3 and Opus has to run it twice, and the source is decoded twice. The wanted outcome is one job that writes several output files, one per chosen format, while decoding the source once. No encoder or muxer setting meant for one output may carry over into the next.

Today a task opens one output. The per-output settings live on TCustomFFmpeg: the codec option contexts per media type, the format context and its name list, the muxer candidates, the forced output format, the audio quantiser, tag, codec name and language, the video and subtitle codec names, stream-copy flags, pending bitstream filters and muxing metadata. If the task opens a second output right after the first, every one of these is still set. A bit rate or an encoder-private option like "compression_level" or "q" would then leak into the next format. ResetOptions is too blunt here, and so is ResetDefaults. They would also wipe what the opened inputs reported (rate, channels, layout, picture size) and the job-wide options (volume, times, music), and the later outputs need those.

So I want a narrower reset to call between outputs. It should allocate fresh codec contexts, keeping each one's codec_type, and a fresh format context. It should clear the names, candidates and forced format. It should put QScale back to the TAudioOptions default and clear only the per-output fields. Like the others, it does nothing when the engine libraries are not loaded. The task-opening loop then calls it before applying each further output's options. A test should give two outputs different encoder options and check that the second output does not see the first one's. It should also check, probably through the decoder-open counter, that the source is decoded only once.